Today the examination produces marker findings first, and only afterwards does a separate pass map each marker path back to its report group, scope, target and stable id, convert the outcome to a verdict and rewrite places for HKEY_USERS. That second translation duplicates knowledge of the check tables, carries its own "markers" fallback group for unknown paths, and keeps two parallel lists in step. The examiners should produce report rows directly. Afterwards, one small last step should be left: with nobody to examine, the user rows become undecided, and "HKCU" in places and reasons names the hive that was really read.

Right now this header exposes IdentifyMarker, which walks CheckGroups and matches MarkerPath against every row to recover a RowIdentity. It also exposes MarkUserRowsUnavailable on MarkerResult, ExamineFor, ToCheckResults and VerdictOf to turn Outcome into RowVerdict. The root cause is that identity is reconstructed after the fact from a string path, when the examiner that produced the finding already knew its group, target and scope. So I want examiners to fill CheckResult themselves, and this header keeps only what genuinely spans all rows: FinishRows, AddDetail, UserPlaceRoot and the counts and exit code.

FinishRows takes the rows and the UserChoice. When nobody is chosen, every user-scope row becomes undecided with the choice's reason. That holds whatever the examiner concluded from the missing hive. The tests expect "no user logged on" and the marker bytes "cannot look,no user logged on\r\n", so the marker written from the row has to agree. When the settings came from HKEY_USERS, it rewrites the "HKCU\" prefix in place and reason to the HKU root. Doing this once at the end, and not in each examiner, keeps the examiners writing plain "HKCU\..." text. The replace loop needs care: after a replacement, the search has to resume past the inserted root so it never rescans it, and it has to keep finding later occurrences in the same string. I also drop ExamineFor. Callers build an ExaminedUserRegistry and call ExamineWorkstation, so the examiners never open another user's keys.

I add AddDetail as a plain function taking const char*, not a template over literal sizes, so the vector growth code exists once. Id-building moves to AppendIdPart with an IdText alphabet. Only address-like text keeps '.', '*', '-' and ':'. Other names fold those characters to '_'. That changes some ids, so that needs a look.

The includes for optional and examination.h go, and string_view comes in. Tests change accordingly. One checks that a nobody-logged-on run leaves user rows undecided with the right marker bytes. Another checks that every row has a non-empty marker and a unique printable id prefixed by group and scope. A third checks that the zone comparison now takes RowVerdict and not Outcome.